SensorSim can stand in for a GPS receiver or a compass, but not for a GNSS heading receiver, which sends "$HEHDT" heading sentences. Bridge programs that read heading from such a receiver therefore can't be run or tested without the hardware. I want a mode that imitates one from the command line.

Today CompassSensor::NextLine computes the heading in tenths of a degree, starting at 320.5 and turning at 0.5 degrees per second, wrapped modulo 3600. It uses that heading only in its own "$C…P…R…T…" line. A heading receiver should report the same turning heading, so I'll factor that computation into a small helper, HeadingInTenths. NextHeadingLine can then format "HEHDT,<deg>.<tenth>,T" and pass it through WithChecksum. I'm keeping it on CompassSensor instead of writing a new sensor class, so the two modes cannot drift apart.

CompassSource picks one of the two line forms. The Heading mode shares the compass case in MakeSource, with the same default rate of 10 a second. The header comment, option parsing, usage text and error messages all need to mention the new mode. --attitude is still refused outside Compass mode.

A test should check the exact sentence and checksum at elapsed 0, and the wrap past 359.9.